Restoring an archive or installing an update into a folder that holds thousands of files is very slow. Every file name is resolved without regard to case, and in a large folder each lookup costs about as much as copying the file. Common names are either all lower case, as archives store them, or all upper case, as scripts write them, and these should be found quickly. When several names differ only in case, the one chosen must stay predictable.

Today FindOnDisk first probes the exact name with symlink_status. If that misses, it lists the whole folder with directory_iterator and, among the names that match under EqualsNoCase, keeps the one that sorts first. Archives usually hold lower-case names while scripts ask for upper case, so the exact probe often misses. Then each component of each file costs a full folder listing, which in a folder of thousands of files is as expensive as the copy.

I will add two more probes before the listing: the name in upper case, then in lower case. That needs a Lower1252 next to Upper1252. I will pull the probe into an IsOnDisk helper and skip a variant when it equals the exact name. When all three probes miss, the listing gathers every match and passes it to ChooseOnDiskName from the new FolderNames header, so the fallback rule is defined in one place. FolderNames will also let the restore run and the update installer list each target folder once and keep the listing across entries, rather than resolving every path from scratch. InstallEntry then resolves both its source and its target through HostPathOf before copying, and RestoreRun::HostTarget loses its const.

The order of preference changes, and a test has to pin it down. If "xY", "Xy" and "xy" all exist, "F:\XY" must now resolve to "xy" even though "Xy" sorts first. "F:\mn", with only "mN" and "Mn" present, must still fall back to sorted order and give "Mn". The comment on ToHostPath must describe the new order.